Opening a table today reads every row before the record set is returned. With a large study list, the study window is slow to open and holds the whole table in memory. Tables of any size should open at once, reading rows only as they are needed.

Right now openTable reads the whole table up front, so a record set is a snapshot. The test twoOpeningsOfOneFileWorkTogether depends on that: a record set held from one opening keeps its single row while another opening adds a second, so recordCount() stays 1. I am switching the record set to read rows a page at a time (PageRows of 32, with KeptPages of 64 pages cached). Its rows then come from the file when they are asked for, so the held set now sees the other opening's row. The test has to expect a count of 2. After moveFirst it should confirm that the first row is still the one with prénom "Anne", and it should still check that deleteCurrent works and that a fresh openTable shows one row.

Other code that inserted through addNew/update would probably run into the paged reading. I am giving those callers a one-statement insertRow instead; addPlace is one of them. The header comment on close() needs updating: closed record sets can no longer read further rows. The study list window should stop counting rows and rely on currentRow() alone.